Under a window manager, the program's window does not reopen where it was left. Each start shifts it by the frame's borders, because the saved position is where the window's inside sits, not where the frame's corner is. The program fix needs end-to-end tests that start the program several times in a row on one X server with a real window manager, and then check where the frame lands. Today the test support for runs under a display wrapper only works inside a single program run. Those pieces need to be usable by other test support too.

Right now `ProgramRun` does several things only for itself. It builds a `sh -c` prefix that records the shell's pid in timeout.pid and the wrapper's DISPLAY and XAUTHORITY in display.txt and xauthority.txt, then execs the rest of the command line. It turns the vector of strings into an argv, calls execvp, and exits with 127 when that fails. Its `waitFor` polls a condition every 100 ms for up to PROGRAM_WAIT_SECONDS. A private static `firstLine` reads a file and cuts it at the first newline. All of these are members or inline code inside the constructor, so nothing outside the class can reach them.

The new managed-window tests need an X server with a window manager on it. That server has to outlive several program runs, because the point is to see whether the window comes back to the same frame corner start after start. The support for that server probably has to launch a long-lived wrapper, learn which display and authority file it got, and wait until the manager has taken the screen. That is the same recording, exec and polling that `ProgramRun` already does. Copying those pieces would give two versions of the recorder script and the exec code, and they would drift apart. So I am moving them out as free inline functions in the same header: `waitUntil`, `displayRecorder`, `execCommand` and `firstLineOf`.

I am choosing free functions over making the members public or static on `ProgramRun`. The managed display is not a program run and should not depend on that class to borrow helpers. `waitFor` stays as a thin member that forwards to `waitUntil`, so callers such as `waitForStart` and the new test fixture's `framed` helper keep their form. `display()` and `xauthority()` switch to `firstLineOf`, and the private section that only held `firstLine` goes away. The constructor inserts the recorder's words where the literal used to be, and it hands the command to `execCommand` after setting the environment.

There are a few details to keep exact. `execCommand` takes its vector by value, because execvp wants non-const `char*` and `data()` on the strings needs them mutable. The constructor moves its local command into it. The function is `[[noreturn]]`, so the child branch still cannot fall through. `firstLineOf` returns the whole text when there is no newline, since find returns npos and substr takes everything, and an empty or missing file gives an empty string, the same as the old helper. `waitUntil` checks the condition before each sleep and stops at the deadline, the same timing as before. The recorder's "sh" last word is kept because it becomes `$0` for the inner shell, so `"$@"` starts at the real command. The pid written is the shell's, which then execs into what follows, `timeout` in the program-run case.

Apart from this header, a managed-display support file with a window manager constant, a wrapper and a console has to exist. The X11 client needs to find windows below the manager's frames and read the frame corner and fullscreen state. The program's shutdown has to save the frame's corner instead of the inside's position, and keep what was asked while fullscreen.

For tests, the existing end-to-end runs under a wrapper must behave exactly as before, since the recorded display, authority and pid are unchanged. The new test should pin down the behaviour the bug breaks. Start the program four times on one managed server with a stored position of 100,240, and expect the frame corner at (100, 240) each time, with each run terminating cleanly.